Every call into a suite library spells out the export's name as a string and its signature by hand at the call site, with casts. A typo or a drifted signature goes unnoticed. When a loaded library lacks the export, the call should give a neutral answer and say once which library and function are missing. Callers should name the export in one checked place.

In this file, two call sites reach into suite libraries by hand. RecordBlocks::flush writes its own function type for KivRavn_AppendRecords_W and reinterpret_casts the pointer that FindSuiteFunction returns for SuiteModule::Table. WriteQtyTableOf calls Dll_DbCreateStru_W through SuiteCall, with the signature typed as a template argument and the module and name passed as loose arguments. Nothing ties that name to that signature or that module, so each caller can get it slightly wrong without any error. Other callers also write their own progress wrapper around Dll_ProgressWin_W. I want one declaration per export that carries its module, name and type. Call sites then pass that descriptor to SuiteCall, or call its find() when they need the pointer itself, as flush does.

flush still has to handle a null result from find(). It keeps its existing branch on whether appendRecords is set, and only the lookup changes. The fallback return value, 0 for Dll_DbCreateStru_W, stays the first argument. Every other SuiteCall site across the module has to move over as well. A test should call an export that a loaded library lacks several times. It should check that the call returns the given fallback (false for a void function), that find() gives null, and that the "中没有函数" message names the library and function exactly once. It should also check that a real export such as Dll_ExpressMath_W still works.